Decoding a stored run throws the whole run away as unreadable when a single group is not exactly five digits or a minus and four digits. The run should still load, with odd groups read as best they can be. Only bytes that plainly are not text should be rejected.

Right now `groupsWritten` only accepts a view whose size is a multiple of `kGroupChars` and whose groups are each a digit or minus followed by four digits. `decodeSampleText` calls it on the first `count * n * kGroupChars` bytes and, when it fails, zeroes the grids and returns `Decoded::Unreadable`. So one malformed group, such as a space, a plus sign or a stray letter, costs the user the entire run. `groupValueOfText` already reads such a group as its leading number or 0, so a strict per-group check is not needed. What the check really has to catch is bytes that are not text at all, like random bytes or another program's binary data.

I am replacing it with `isSampleText`, which requires every byte to be printable ASCII (0x20 to 0x7E), using `std::all_of`. This needs `<algorithm>`. Since `char` is probably signed, bytes of 0x80 and above are negative and fail the lower bound, and so do NUL, tab and newline. I am dropping the size-multiple test, because the caller always passes a multiple of `kGroupChars`. An empty view would pass, but `count <= 0` is already rejected first. The header comment needs rewriting to match. Any other users of `groupsWritten` still need a look.

Tests should pin two things. A text with a non-numeric but printable group decodes and reads its leading number or 0. A text containing 0x00 or 0xFF returns `Unreadable`.